Two reader components each compute the text of a line up to its end or "{", minus the blanks at its end, and they already differ slightly: one strips CRs, the other does not. They should share one definition that agrees with the existing whole-line test, so the two cannot drift apart.

Today `LineKey` in the taking-from-last code scans from a 1-based `pos` to a line end (or "{" when `braceEnds`) and drops trailing blanks, TABs and CRs. `LineIndex::Key` does much the same but stops only at LF or "{" within the line's bounds, and it drops only blanks and TABs. I want one public function in the text-scan header, declared next to `WholeLineAt`. Its contract is that a name with no blanks at its end stands as a whole line exactly when it equals this text. I can move the body of `LineKey` there as it is, because it already handles CRs and a configurable line end.

`Key` then calls it with `Start(k) + 1`, because the new function takes a 1-based position, and with `braceEnds` true and `crIsLineEnd` false. Its text holds no CR, so stripping CRs changes nothing there. It no longer caps the scan at `End(k)`, but the scan stops at the same LF or at the text's end either way. The callers need the header included. A test should pin down several cases: trailing TABs, blanks and CRs are stripped; the text stops at "{" only when asked; a CR ends the line only when `crIsLineEnd` is set; an empty line yields empty text; and the result agrees with `WholeLineAt`.